The scan tree has a separate hidden-group node, besides ordinary hidden folders and volume roots, and every tree operation and test has to special-case it. Drop hidden-group nodes from the tree so hidden content is represented only through normal items and their hidden flag.

I plan to retire the hidden-group item type, so FileSystemHiddenItem is going away. The cut-item tests build a group with initWithPathSize and assert that createOrGetCutItem returns nullptr for it. The same test also checks volume roots. I keep the volume half: a VolumeSystemItem must still refuse to become a cut item, and createDuplicatedCutItemForParent must still return nullptr. I rename the test to say only that, and drop the include.

Other suites lean on groups the same way. The lookup suite asserts that group nodes never match a path and that setHiddenName clears relativePath. The biggest-files suite plants a large group to show it stays off the list. Those checks go with the type. getFolderItemByFolderPath also loses its extra boolean argument, so its callers need updating, and it probably had something to do with groups. The folder-creation test still has to show that a missing path below an existing folder gets created, and that its parent carries the hidden flag.